Carved DLL, EXE and ICL files are currently registered as document types with no analysis attached. Unlike other entries such as those credited to Delphi or CorelDRAW, they get nothing past the type name. These Windows program and icon library files should be analysed like the others, so recovered binaries yield meaningful results instead of bare type labels.

Right now the documentTypes table registers ".dll", ".exe" and ".icl" (ids 52, 53, 54) through analysedType with just an extension, short name and description. Nothing is chained after that, so the table hands them no analyser. Other entries in the same table chain calls such as madeBy, and the builder supports analysedBy. So attaching a function pointer there is probably the natural hook, rather than special-casing these types somewhere in the carving pipeline.

I plan to give each type its own entry point: analyseDll, analyseExe and analyseIcl. DLL and EXE are both PE images, so their analysers probably share a PE parser under formats/programs. An icon library is also commonly a PE-style container holding icon resources, so I'll put it in a separate icon_library header that likely builds on the PE code. Both headers must be included here, and the functions must be usable in a constexpr std::array initialiser, so they need to be plain functions. Tests should check that each of the three types resolves to the right analyser. They should also check that truncated or non-PE data is rejected cleanly and not read out of bounds.